The image editor remembers the last bitmap picked in its open dialog through a process-wide global. That state leaks between editors and between tests, which have to clear it by hand. Each editor should keep its own starting point for the open dialog. Whoever creates an editor should be able to read and set that starting point.

Right now the header declares `extern QString lastImageDirectory`. `on_bpOpen_clicked` passes it as the start of `QFileDialog::getOpenFileName` and overwrites it with the chosen file after `openImage`. Because it lives for the whole process, every ImageEditorDialog shares it. The tests have to call `lastImageDirectory.clear()` at the start and end of `openProcedure`, or one test's choice leaks into the next. I'll make it a private member, `lastChosen`, next to `path`. A getter and setter let a caller carry the value from one editor to the next when that is wanted. This is better than keeping the global and adding a reset, because the sharing becomes explicit and no hidden state is left.

If the dialog is cancelled, the early return leaves the member untouched. I also need to drop the global's definition from the source file. Any other code that reads `lastImageDirectory` needs a look and has to switch to the accessors.

The test should check three things. A fresh editor reports an empty start. After a pick, `openDirectory()` equals the chosen file. A second editor given that value with `setOpenDirectory` starts its dialog in the file's directory.